The maintenance addresses for updates, downloads, chat and site are each read straight from the "URLs" section of the configuration store by their own key. Settings are moving to a single typed settings table. These addresses should come from that table too, so that every reader sees the same values. The current behaviour must stay: trailing slashes are stripped, and a blank value falls back to the built-in default.

Right now `configuredBase` takes a key and a fallback, and calls `config::readValue` on the "URLs" section with keys like "Atualizacao", "Downloads", "Chat" and "Site". It trims the result, chops trailing slashes, and returns the default if nothing is left. Other modules are dropping their direct `ConfigStore` reads in favour of typed settings, for example the duplicate guard, the data file reader and the search page. This file is one of the last places that knows the raw section and key names. I'll have `configuredBase` take the already-loaded string and call `loadAddresses()` from the settings table. The address functions then pick `.update`, `.downloads`, `.chat` or `.site`. That keeps the default handling in one small helper.

I'm dropping the `.trimmed()` call here, so I still need to check that `loadAddresses` trims the values itself. Otherwise a value that is only whitespace would no longer fall back to the default. Tests should cover a few cases:
- a value with trailing slashes comes back without them,
- a blank or whitespace-only value returns the default,
- a plain value passes through unchanged.

The derived addresses, such as `updatePageAddress`, should keep building on these.